The strip pass that plans the inward moves of linked edge records is too slow on large models. Every corner of every polygon has its offset worked out twice, once for each of the two records that meet there. The pairing loop also stalls on memory reads for partners scattered through the array. The pass should run noticeably faster while producing exactly the same moves, bit for bit, as before. That includes degenerate corners, NaNs and signed zeros. Existing outputs and tests must not shift at all.

Right now PlanMoves walks the records in array order. It refreshes the host polygon's normal when the polygon changes and calls EdgeOffsets for each linked record. EdgeOffsets normalises the normal again, fetches the host positions of a, b, prev and next, and computes the two ends with CornerOffset. At a shared corner A, record q (P to A, then B) needs CornerOffset(A − P, B − A) for its end b. The following record r (A to B) needs CornerOffset(B − A, A − P) for its end a. Those are the same two vectors swapped, so every corner costs two full evaluations and two sets of host lookups.

The helper in the other file computes both orders at once, and its test checks every sign, zero and NaN against two separate CornerOffset calls. With that, I can restructure the loop myself. I fetch positions through EdgeHostPositions, normalise the normal once per polygon, and for each end call the pair function. One half goes to this record and the other half is kept for the partner. I am not rewriting CornerOffset or caching by point id in a table, because the pair function already has a bit-for-bit test and a small carried state fits the array order. I still need to confirm that EdgeOffsets normalises and orders x and y exactly as I do, so the kept values match what it would have returned.

The state is two kept corners. The first, for the next record's end a, is filled when I compute an end b and records (a, b, next, poly). The second is filled when I compute an end a from scratch, which happens for the first record of a polygon. It records (prev, a, b, poly) so the polygon's closing record can take it as its end b. A record only uses a kept corner when its own host points and polygon match exactly. Anything else, such as unlinked records in between, a polygon whose records are out of order, or records of another polygon, computes its own values. When the closing match fires I clear the next-start corner, so nothing leaks past the polygon's end. If the host cannot place a point, the record is skipped and placed stays 0, as before.

Memory is the other cost. PrefetchPartner currently looks eight records ahead and fetches the partner's record at three spots plus its planned moves. I keep the eight-ahead fetch of the record's two ends and its moves, and add a four-ahead fetch of the partner's buffered points through pointTable, bounds-checked against pointCount. That record was fetched four iterations earlier, so reading its point ids should be cheap. The function has to be forced inline, because compilers treat a function whose only effect is a prefetch as side-effect free and drop the call. In SameSurface, a pointer-equality check before strcmp avoids the byte compare when both names are the same string, which is probably common.

Other files also need work. The header needs declarations for the pair function and EdgeHostPositions, and EdgeOffsets should reuse EdgeHostPositions so there is one definition of the lookups. The shared adjacency index is a separate saving in another file and needs its own look.

For tests, the pair function's bit-for-bit test covers the arithmetic. Beyond that, I want PlanMoves' moves compared with memcmp against per-record EdgeOffsets on meshes with unlinked records interleaved, single-record polygons, polygons whose closing record is missing, and points the host cannot place. Existing edge-offset tests should pass unchanged.